Non-maximum suppression over the FAST corner score rows is slow on machines that have AVX-512. It runs at most sixteen columns at a time, even though score computation already uses AVX-512 there. On capable CPUs it should handle wider blocks, with exactly the same keypoints as now.

Today keepMaxima walks columns 1 .. width - 2 of the middle score row. It uses an SSE2 path of sixteen columns and then a scalar tail, calling keepIfMaximum for each candidate. Most scores are zero, so most of that work finds nothing. I will add a 64-column AVX-512 helper beside scoreBlocksAvx512. It first tests the centre bytes and returns early if all are zero. Otherwise it takes the byte-wise max of the eight neighbours and returns a mask of the columns that strictly exceed that max, with zeros masked out.

keepMaxima takes the avx512_ flag from detect and consumes blocks while c + 64 <= width - 1. Each block reads columns c - 1 .. c + 64 of each row, so everything stays in bounds. The existing SSE2 and scalar code then carries on from the same c. Each set bit still goes through keepIfMaximum, so mask handling and keypoint order stay the same. Tests should compare keypoints with AVX-512 on and off. They should cover plateaus of equal scores, widths just above and below 65, and masked rows.